When the sheet cannot take a line (cells past its last column or row, a refused write, a line too long), the acquisition run should warn with a yellow spreadsheet lamp and keep going rather than stop. Later lines must still land. A half-dropped overlong line must not carry over into the next Start.

Today writePendingLines only treats StreamParser::Outcome::Ok as the normal path: green lamp, status text, Pause enabled. A Dropped outcome falls elsewhere, so a single line outside the sheet can halt or upset the run, even though later lines would fit. I want Dropped to share the Ok branch, with only the lamp differing: yellow for Dropped, green for Ok. The status text and Pause stay as they are for Ok. The parser already counts what it lost, so the run doesn't need to stop to report it. I also need start() to call m_parser.reset(). Otherwise a line being dropped as too long when stop() comes leaves the parser in a dropping state, and the first line of the next run gets swallowed.

The test sets lastColumn to 2 on the fake and sends "1\t2\t3" then "4". It checks the lamp is yellow, the status is "Bytes Received: 10", Pause is enabled, row 2 holds "4", and nothing is pending. A following "5" turns the lamp green in row 3. Then it sends 2 << 20 'a' bytes, which turns the lamp yellow. It stops and starts again, sends "x", and expects "x" at (1,1) of the new book. The fake needs lastRow and lastColumn limits for this.